When the options window fails to read or save one of its settings pages, the message box appends the raw exception text after the plain sentence. That text is engine jargon that users cannot act on. The message should keep the plain sentence and then explain the failure in ordinary words. The technical detail should still be kept somewhere, so the problem can be diagnosed later.

In frmOptions, both the constructor's per-page load loop and applyChanges catch std::exception. Each builds a sentence such as "The %1 could not be read." or "…could not be saved; nothing of them was changed.", then appends two kCr and QString::fromUtf8(err.what()). The customer and ingredient detail forms are moving to the shared helpers from data/errors.h, so the options window should use them too. Those forms catch DataError and use failureMessage. Here the catch is a plain std::exception, and the caller already controls the two-line-break layout. So I'll keep the sentence in a local, reuse it for the heading, and pass it with the exception to failureInWords for the explanatory part. Passing the sentence probably lets the helper log it alongside err.what().

The cursor restore and reset around the save-failure box stay as they are, and so does the early return false that leaves the changes pending. The preferences test must change. The prompt should now end with the line pointing to ZLLog.txt in the program folder, and ZLLog.txt under gsAppPath should contain the engine text "disk says no". The window should also still be visible with Apply enabled.